The docs only show one screenshot of the window: the main view with a table loaded and the pick list open. Readers cannot see how the skinned buttons look when hovered, pressed, normal or disabled, or that a message box raised from the window is skinned too. The screenshot program should also write a close-up of the button row in those four looks and a picture of a skinned message box, so docs/screenshot.sh keeps both up to date. A message box owned by the window must keep its skin when the window's skin is detached.

Today the screenshot program loads the table, makes a mapping, opens List1 over a mapping cell, saves window.grab() as main-window.png and returns success only from that one save. For the button picture I hide List1 so it does not cover the top strip. I put each button into its look by sending events straight to it: a mouse move to SelectExcel for hover, a left press to OutMarc for pressed, and setEnabled(false) on StratConvert, leaving the rest normal. That is probably steadier under Xvfb than relying on a real pointer. The looks fade in, so I wait 1600 ms, grab the 775×80 strip at the top, and draw it doubled into an RGB32 image so the details show. Then I release OutMarc. I fold each save into ok with && ok, so every file is still attempted and the exit code reports any failure.

For the message box I build a QMessageBox with the window as parent, using the quit prompt text and Yes as default. I open it, make it the active window so the skin takes it over, wait for the fades, grab it and close it. After that the existing queued Yes answer and window.close() run as before.

Parenting the box to the window exposes a problem in the skin code. SkinAttach and SkinDetach walk window->findChildren, which also reaches the widgets of dialogs the window owns. Detaching the window therefore tears down the box's button hooks, and it casts whatever PROCADDR holds to the hook type without checking. I walk only children whose window() is the window itself. Before using a hook I also confirm that the PROCADDR object really is a child of the widget and dynamic_cast it to the expected kind. A test should attach a form and then a box owned by it, detach the form, and check that the button count drops by exactly the form's share and that the box still has its PROCADDR. Detaching the box afterwards should leave no buttons or forms hooked.